Today the program can only listen for calls on an ISDN line through CAPI. Many users now have a router with a built-in call monitor that reports calls over TCP, and they have no way to use it. The settings should let a user pick which line to use: CAPI as now, or the router's call monitor, with the router's address and port. Existing installs must keep working unchanged and default to CAPI. The choice of line should not depend on how the user capitalises it in the settings file.

The settings code builds a table of keys, each with a section, a name, a kind and a pointer to a global. ResetSettings and LoadSettings walk that table. Integer and flag keys carry a default in iDefault. Text keys have no default at all: reset clears the string, and load reads it with an empty string as the fallback. That was fine while no text setting needed a non-empty default. The new line settings do need one. Art should default to "CAPI" and Adresse to "fritz.box", so a missing key must give those values and not an empty string.

I am adding a szDefault field to Key, with an empty-string default so that the existing aggregate initialisers stay valid. Reset assigns it and load passes it to ReadString. I could have put the new keys in a separate block outside the table. Keeping them in the table means save, load and reset handle them with no extra code. The three keys go in a [Leitung] section. Port is a plain Integer key defaulting to 1012. It has no range check here, because the router connection code already falls back to 1012 when the port is outside 1 to 65535.

UseRouterCallMonitor lowercases Art and compares it to "anrufmonitor". Anything else, including empty or misspelled values, means CAPI, so an odd value never leaves the user with no line. The tolower call casts through unsigned char to stay well-defined for high bytes. The header declares the globals and the function, and the code that picks the line probably needs to call it. Tests should check three things: reset and a missing file give CAPI, fritz.box and 1012; "ANRUFMONITOR" and "Anrufmonitor" both select the router; other values do not. A save and load round trip should keep all three values.